When the weekly whole check of the database finds a problem during the day, the desk is always told that "al salir se conservará la copia de seguridad anterior". That is not true when no earlier backup exists, for example on the first shutdown or after Backup.dat was removed by hand. In that case the user believes a good copy is kept when there is none. The message should promise an earlier copy only when one is actually there. Otherwise it should say plainly that no backup will be made at exit.

Today `DisenoFallida()` returns a single static `DisenoFrame` for `kFrameComprobacionFallida` with text code 2972. That text always claims the previous backup will be kept. `Terminada` registers that frame and shows it once the weekly check finds a problem. It also calls `Registrar(nullptr)` so that the shutdown checks the whole file again. The shutdown side is being changed so that its own frames tell apart a backup kept from before and none at all. This weekly message has to match, or the two frames would contradict each other about the same file.

I'll make `DisenoFallida` take a `bool hayRespaldo` and return the frame by value rather than a reference to a static, since there are now two possible designs. With a backup, the frame keeps code 2972 and its current wording. Without one, it uses a new code, 4357, with text saying "al salir no se hará la copia de seguridad". The frame number, name and single button stay the same, so `MostrarFrame` is unaffected. The caller gets the answer from `Compactacion::HayRespaldo(rutas::Nativa(CarpetaApp))`, which needs the compactacion header. I ask at the moment the frame is built rather than caching it. A static would freeze whichever answer came first, and the backup can appear or vanish between runs. `HayRespaldo` and the catalogue entry for 4357 still need a look to make sure they exist and read the right folder.

Tests should cover both cases. A failed weekly check with Backup.dat present shows the 2972 text. With no Backup.dat, it shows the 4357 text that says no copy will be made. It is probably worth checking the exact strings, as the shutdown tests now do.